When a run is interrupted and later settled, the journal cannot tell a source that is really gone from one on a card or disk that was unmounted and then mounted again. Remounting can give the file system a different device number, and the journal does not record where each source file system was mounted. The journal should record each source file system's device and mount root, and read that record back, so settling can check whether that root is mounted again. Writing journal lines should also stop building a throwaway string for every planned or transferred file.

Today `Line` owns its text. It reserves 256 bytes, appends the kind, and `end()` moves the string out. `fileLine` and `intentLine` return that string, and the journal then adds it to its file's queue. So every planned and finished file costs a temporary string that is built, moved and copied into the queue. The reader knows "closed", "ended" and the run lines, but it has no notion of a source file system's root. A remounted card with a new device number therefore looks the same as a bare mount point.

For the allocations, I let `Line` write into either its own `own_` or a caller's string, through a reference `text_`. The existing one-argument constructor binds to `own_`. A new constructor takes `out` and appends at its end. Because it holds a reference, copying must be deleted. `end()` still appends the newline to whatever `text_` refers to, and returns `own_`. When the line was written into a queue, `own_` is empty and the caller can ignore it. I drop the reserve, because appending to a queue that already has room is the point. `fileLine` and `intentLine` stay, now as thin wrappers over `appendFileLine` and `appendIntentLine`, so their output is unchanged. The journal's callers remember the queue's size beforehand and resize back to it if `bad_alloc` hits partway. That way a half-written line never reaches the file.

For the mounts, `mountLine` writes the device as a number and the root through `text()`, so odd bytes get escaped like any path. The reader accepts "mount" only with exactly three fields, a parseable number and an unescapable root, and stores the root in `open_.mounts` under that device. A later line for the same device overwrites the earlier one. Journals without mount lines simply leave the map empty. The settling side has to treat that case as before, where an empty folder on another file system counts as a mount point left bare.

Tests should check that `fileLine`/`intentLine` match what the append variants add to an empty string, and that appending to a non-empty queue keeps the earlier bytes. They should cover a mount line round trip with a root containing tabs, "%" and non-UTF-8 bytes, and rejection of mount lines with a wrong field count or a bad number.